Flashing an image whose size is not a multiple of 4 fails at the last Write Memory block. The bootloader programs flash one 4-byte word at a time and wants blocks made of whole words, but today the final short block goes out at its raw length. Images of any size should flash correctly, with the tail filled out using erased flash bytes. Images that already end on a word boundary must go out exactly as before.

Right now writeAddressAccepted takes a span straight into the image at BytesSent, at length min(BytesLeft, kBlockSize). It sends the length-less-one byte, the data and the XOR checksum. When the image size is not a multiple of 4, the last block has a length the bootloader will not accept. I don't want to change BytesLeft or BytesSent bookkeeping, or the bounds check that keeps reads inside the image. So I'll copy the real bytes into a local kBlockSize array that has been pre-filled with kErasedByte (0xFF). Then I'll send a span of paddedLength(length) bytes from that array. blockLengthByte and blockChecksum have to be computed over the padded span, and SendBytes must get data.size() rather than length.

Progress still subtracts the unpadded length, so the counters stay honest. A block and a page are both whole words, so the padding never spills past kBlockSize or into a page the erase list skips. Tests should check that a 1025-byte image's last block goes out as 4 bytes, ending in 0xFF, with the length byte and checksum covering the padding. They should also check that a 12564-byte image is sent byte for byte unchanged. The read-back verify probably compares only the real image bytes, but that still needs a look.